Reports from provisioning and storage setup cannot say which NVM backend is in use or where its data lives. The EFI-variable backend in particular gives no name or location. When the platform's EFI variables are cleared outside the program, the EFI backend keeps believing its blocks are stored, so a later flush may write only part of a store. The EFI backend should describe itself for reports and recover from such a wipe by writing a whole store next time.

The backend interface is gaining three optional slots: get_kind, dup_location and forget_stored. The wrappers fall back to "unknown", NULL, or doing nothing when a slot is unset. The file and eMMC backends fill in kind and location, and now the EFI backend needs them too. For its kind I return the fixed string "efi-variables", which matches the list in the interface comment. For its location there are two cases. When kivpayg_efi_is_fake() is true the variables live in memory, and the report should name the environment variable that sets up the fake keystore, KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV. Otherwise the location is the efivars path from kpg_path_get (KPG_PATH_KIND_EFIVARS). Both cases return a new string, as dup_location promises. This needs efi-internal.h, nvm-crypto.h and paths.h.

For forget_stored I could track a separate "stored" flag, but the backend already has kpn_nvm_backend_efi_mark_all_dirty, which sets dirty_blocks to held_blocks. That is what "write a whole store on the next flush" means here, so I call it. Probably the provisioning code calls kpn_nvm_backend_forget_stored after it clears variables that do not start with the kept prefix; that caller still needs checking. Tests should pin down three things: the kind string, a location that names the keystore variable in fake mode, and that a flush after forget_stored rewrites every held block, not only the ones changed since.